When a UTF-8 site is generated, bytes that form no valid character, whether in the template text or in the CSV values, go straight into the pages. A site with the table's own encoding copies values as they are. Today the run report counts only the character references written for characters the site cannot hold. It says nothing about bad input. Pages should always be valid in the site's encoding, with each bad piece shown as U+FFFD. The run's report should also say how many replacements were written, across the record pages, the index and the dump page, so a user knows the output was changed.

The run writer adds up a single size_t, references_. Into it go the results of compiled_.Write for each record, the PlannedPage's indexReferences for each index entry, and DumpWriter::References() for the dump page. At Finish the total is clamped into report_.characterReferences. Values are copied as they are whenever the table's encoding equals the site's. So a UTF-8 table holding bad bytes is never checked. The count is also one-dimensional, with no room to say that something was replaced rather than referenced.

I am replacing the count with platform::SiteCounts, which holds references and replacements. It is what AppendForSite, CompiledTemplate::Write and WriteDumpPage return now. In this file, DumpWriter keeps counts_ and exposes Counts(). The writer accumulates counts_ with += from every source, including page.indexCounts from the planner. At the end I clamp each field to INT_MAX separately, into characterReferences and a new replacements field in the report. A small lambda keeps the two clamps identical. Keeping two parallel size_t totals would also work, but every producer already returns the struct, so carrying it through is simpler and less error-prone. The report struct needs the new field, and anything that prints the report should probably show it. That still needs a look.

Some edge cases matter. The template's own replacements are counted once per record written, because each record written carries the literal text again. That matches how Write reports them, so the total reflects bytes actually emitted. A replacement inside a placeholder that turns into a value is not counted. Pages that fail to open contribute no record-page counts, because Write is only called when page_ is open, though their index entries are still counted when the index is open. Tests should pin down four things: a UTF-8 table with invalid bytes yields U+FFFD in the record, index and dump pages; the replacements total equals the sum over all three; a bad byte in the template counts once per record written; and valid input reports zero replacements with unchanged output.